Searching a record depends on process-wide state. The search mode, masking choice and quiet setting are read from globals, the arrays search takes a separate scratch pointer, and failure handling relies on thread-locals. Each worker thread should carry its own settings and scratch space, so that concurrent searches stay independent and a quiet run prints no search progress.

Today search_record branches on global_search_mode. For arrays mode it takes a nullable ArraysWorker pointer, which the caller must remember to pass. It always installs progress_message into the controller. SequenceOutput reads global_mask_keep_input and global_mask_with when it masks. The record-batch code finds the record in hand through thread_local pointers and compares thread ids to tell a helper from the owner. RunTasks is a plain function pointer, so it cannot capture the queue and worker index that run_parts_beside_others now needs. I want one per-thread object that holds the options, the arrays scratch, the report state and the unit texts, passed first by reference. For that I include driver/record_worker.h in place of the arrays worker header. I considered keeping the globals and only dropping the pointer, but then the options stay shared. A reference also removes the null-arrays case.

RunTasks becomes a std::function so callers can bind the queue and the worker. SequenceOutput takes the worker and works out the mask letter when it is built. Every caller of search_record and SequenceOutput still needs a look. A test should pin down three things: arrays mode works with no extra argument, a quiet worker prints no progress lines, and keep-input masking still uses lower case.